The window tests against the simulator each carry their own copy of the same set-up and helpers: starting the simulator and setting its password, writing the settings, creating the window with its timers held, stepping the update timer on the fake clock, reading a variable back, and even a small substring check. The options tests also hard-code the room as "[1]" when they set a variable, even though the fixture is parameterised by room. I want these tests to share one fixture and one substring helper, and to take the room from the fixture. Each file's child-process variable should carry a name specific to that file.

Today the options test file defines its own `Contains` in the anonymous namespace, a one-line `find` against `npos`. The fixture it builds on, `TOptionsWithController`, derives straight from `::testing::Test` and does everything itself. It starts `Sim`, sends "password secret", writes the registry, creates and shows the window, runs the start-up timer, and disables `timUpdate` and `timPresence`. It also carries its own `StepAfter` and `SimValue`. The state machine fixture and the real-run test repeat much of the same. The context-menu test then builds the `set` command with a local `const std::string Room = "[1]"`. That is correct only because the template happens to be instantiated for room 1.

I am moving the options fixture onto the shared simulator window fixture. It then gets `Room`, `Sim`, `SimValue`, `StepAfter` and `W` from its base through using-declarations. Its `SetUp` calls the base's `StartSim` and `CreateWindow`, and its `TearDown` ends in the base's. That is the cause of the one real edit here. Once `Room` names the base's integer, a local string called `Room` would shadow it, and the literal "[1]" would silently disagree if the index ever changed. So I build the element text from `std::to_string(Room)` under a different local name. I considered keeping the literal and only renaming it, but the whole point of the shared fixture is that the room comes from one place. The assertions that read the value back already go through `SimValue`, which also uses the fixture's room. Setting and reading now agree by construction.

The substring check moves to the shared header, so the local definition has to go. Leaving it would be a redefinition, or an ambiguous call, depending on how the shared one is declared. That still needs a look, but removing the local copy avoids both. The X11 child variable becomes file-specific, the way the real-run file's `ChildVariable` is renamed. That is probably so that the names stay distinct when several test files' helpers meet in one scope. The string value "QUILLORY_OPTIONS_X11_CHILD" stays the same, so the parent and child still agree on it. Both the skip check and `RunChildTestOnDisplay` must use the new name.

No behaviour should change, so the existing tests are the check. The context-menu test must still see "ok" for each `set` and the held value read back. The X11 paste test must still run as a child on its own display. The tests that use the substring check must pass unchanged.